The benchmark helpers each carry their own copy of the same xorshift loop for making incompressible filler bytes. The content-file writer has one copy, and two benchmarks that build card or window data have others. One shared way to produce such bytes is wanted, so the generator cannot drift between benchmarks and new benchmarks can reuse it.

Right now writeContentFile allocates a 16 MiB block and fills it inline with an xorshift generator. Its start state is seed * 2654435761u + 1. The card-writing benchmark and the head/tail window benchmark each repeat the same three-shift loop, starting from 2463534242u. I am pulling the loop out into pseudoRandomBytes(size, state), which returns a freshly filled QByteArray, and declaring it in the bench header. The state parameter defaults to 2463534242u, so the two benchmarks can call it with just a size and get the bytes they generate today. writeContentFile passes its derived seed state explicitly and keeps its block size. I could have added a fill-in-place helper, but returning the array matches how every caller already uses it.

The state must be non-zero, because xorshift stays at zero forever. The header comment says so. Derived seeds of the form seed * 2654435761u + 1 are probably never zero, but that is worth a check. A test should pin down that the default state produces the same bytes the benchmarks produced before, and that writeContentFile's output stays unchanged for a given seed.